The burn tests cover only the common media, and some recording paths have no end-to-end check. Nothing shows that a sequential DVD-RW is written session at once, or that a closed DVD+R DL reserves its space in 32-block units. Nothing checks that a data CD, written track at once or session at once, reads back and reports disc information that an outside tool agrees with. The emulator also cannot present a DVD+R DL, and the drive presets do not write these rarer media. I want these cases burned and verified against real readers so that regressions in reservation sizing, padding and track layout are caught.

Today the fixture's `plug` helper calls `env_.plug(name, preset)` and loads a blank disc of the requested profile. That works only when the preset drive already reads and writes that profile. The presets leave out the rarer media, so a "dvd-writer" handed a DVD-RW (0x14) or DVD+R DL (0x2B) blank is probably not a drive the engine would burn. I could add those profiles to the presets themselves, but that changes the drive every other test sees. Instead `plug` takes the preset's `DriveConfig`, sets its name and product, and appends the profile to `readable` and `writable` only if it is missing. It then plugs that config into `EmulatedBus::instance()` directly. Since this skips `env_.plug`, I still need to check that `ref(name)` and the environment's bookkeeping still find the drive.

The emulator needs two things as well. Its profile table gets a DVD+R DL entry: 0x2B, sequential, DVD kind. `closeSession` also has a gap. When the engine writes every block of a reserved track and then closes the session without a CLOSE TRACK, the emulator reports an incomplete track. MMC-5 4.5.3 treats a reserved track whose every block is recorded as complete. So when not in session-at-once mode, and the open track is reserved and its length equals its reservation, I close it first. On CD I use the run-out, otherwise 0.

The DVD-RW test pins the session-at-once shape. There is exactly one RESERVE TRACK, and its size is the total blocks rounded up to a multiple of 16. The WRITE(10) commands run as one unbroken sequence from block 0 and cover exactly the reservation. No FORMAT UNIT is sent. The medium ends with a single track of that length starting at 0. The dump must read back through the format check, and everything after `totalBlocks * 2048` must be zeros. The log should also name the medium "DVD-RW", which confirms the added profile is the one being used.

For DVD+R DL with the disc closed, the reservation must round to 32. A single layout might happen to land where 16 and 32 rounding agree, so I burn two layouts whose fill file differs by 16 blocks. At least one of them must differ, and `roundingDiffered` asserts that. The test also pins the ten seconds the dual-layer disc is given before its reservation, measured on `engineClock()`. Each iteration must start clean: I reset `TestThreads`, rewrite the source tree, and afterwards stop the environment and reset the bus, because both iterations plug a drive named "dl". The disc must end complete, and xorriso's extraction must match the source files.

For the CD, I burn a data layout on a CD-R in a "cd-writer", once track at once and once session at once, with the disc closed. A cue sheet (0x5D) is sent only in session-at-once mode. After the format readback, I dump the medium as bin/cue and run cd-info on it. I parse its track lines with `sscanf` for the number, MSF, LSN and kind word, keeping only tracks 1 to 99.

I then compare that parse with what `GDT_GetDiscInfo` returns for the drive. The disc state must be closed and the track counts must agree. Every track's start must equal cd-info's LSN. Its mode must be Data2 when cd-info says XA and Data1 otherwise, and no track may be audio. The info block is freed, and the bus is reset between the two passes.